ProjectSession has grown into a catch-all. It holds the file index, the dirty paths, the baseline epoch, manifest parsing and content signals, alongside the sidebar, tabs, the agent pane and chat persistence. Anything that only cares about file state, such as the crash-recovery journal or the saver, has to depend on the whole session, and some code reaches into its privates through an access helper. I want the project's file state owned by a separate object that these consumers can depend on directly. The journal's behaviour must stay exactly as it is today.

The recovery journal takes a ProjectSession and uses it for two different kinds of work. Most of that work is about file state. It finds nodes with `files().constFind`, checks `dirtyPaths()`, calls `setFileContents`, `insertFile` and `removeDirtyPath`, and listens to `fileContentsChanged`, `dirtyPathChanged` and `baselineEpochChanged` on the session. The rest is about the session itself. `insertIntoSidebar` and `updateContents` belong to the session, because `updateContents` also skips shipped paths and files too large to have been read, and it rebuilds the deliverables section when the manifest changes. File state is now moving into a ProjectFiles object that the session owns. It has `index()`, `dirtyPaths()`, `setFileContents`, `insertFile`, `markDirty`/`markClean`, `loadedContents`, `baselineEpoch` and `manifest()`, and it emits the content, dirty and epoch signals.

I'll give the journal a second constructor parameter, `ProjectFiles &files`, and keep it as `m_files`. It stays parented to the session, since the session still controls its lifetime. The three signal connections move from the session to the files object. The lambda that schedules on dirty and forgets on clean stays the same. Every read of `m_session.files()` becomes `m_files.index()`, and dirty-set checks go through `m_files.dirtyPaths()`. This touches `restore`, `fileWritten`, `schedule`, `scheduleAllDirty` and `writePending`.

I considered passing only the session and calling `m_session.files()` each time, since the session will now return the ProjectFiles. That would leave the journal's dependency as wide as it is now, which is what we're trying to fix. I also want the `restore` path to stay split. A new file goes into `m_files.insertFile` and also into `m_session.insertIntoSidebar`. The text still goes through `m_session.updateContents`, so the shipped, too-large and manifest rules keep applying. Writing through `m_files.setFileContents` directly at that point would skip those rules.

`discardRecovered` needs care. Today it calls `removeDirtyPath(path)`. The files object offers `markClean`, which takes a collection, so I pass `{path}`. I need to check that `markClean` for a single path emits `dirtyPathChanged(path, false)` just as the old removal did. If it does, `forget` runs through the connection and the pending entry is dropped. I also need to check that `markClean` does not move the baseline or the epoch, because the baseline epoch triggers `scheduleAllDirty`. In `fileWritten`, comparing against `index().value(path).contents` still needs to return an empty string for a missing node, so a deleted path is never forgotten by mistake.

Other code has to change along with this. Whoever constructs the journal, probably the session or a saver, now passes the files object. The saver's `writableText` already takes ProjectFiles, and the in-memory save helper built on ProjectSessionAccess goes away. The session tests already read through `session->files().index()` and `session->agentPane()`.

The tests should pin down that the journal still reacts to edits made through the session. An edit marks the path dirty, and a write happens after the delay. A save that leaves paths dirty rewrites them against the new epoch. Marking a path clean drops its entry. On restore, a missing file is added to both the index and the sidebar. Binary files and groups are skipped. Discarding puts back the old text and clears dirtiness only for paths that were clean before.